The date/time output routines assume every timestamp, timestamptz, time, timetz and interval value is stored as float8 seconds. A database from a server built with integer date/time storage keeps these as int64 microseconds. Reading such a database, the recovered values come out wrong, or get logged as out of range and turned into nulls or misses. The output should follow the storage the run's server build uses. Each value should print as text matching what that build itself prints, including the two infinities, so the recovered rows load back faithfully.

Today every out routine here reads the datum's first eight bytes with ReadF64 and passes a double on. time_out and timetz_out hand it to ClockText, which calls time2tm. timestamp_out and timestamptz_out go through TimestampText, which tries EncodeSpecialTimestamp and then EncodeTimestamp. interval_out calls interval2tm. When the server stored int64 microseconds, reinterpreting those bits as a double gives nonsense. The bits of a small positive integer read as a tiny denormal. A large value read as a double can land anywhere. So the output is either silently wrong or trips the range checks and is logged as "time out of range" or "timestamp out of range".

Which storage applies is a property of the server build, not of the column. One run reads one database, so I can read it from Run().settings.integerDatetimes through a small IntegerStorage() helper. I'll change ClockText and TimestampText to take the raw pointer instead of an already-read double, so each can choose ReadI64 or ReadF64 itself and the callers stay simple. interval_out needs the same choice on its first eight bytes; the day and month fields at +8 and +12 are int32 either way.

For the integer path I won't convert microseconds to a double and reuse the float routines. That would round large values and would not match the integer build, which splits fields with integer division. The companion conversion code supplies timestamp2tm_int64, time2tm_int64 and interval2tm_int64 for that. The infinities differ too: the integer build uses INT64_MIN and INT64_MAX, so EncodeSpecialTimestamp64 checks exactly those.

The whole-seconds shortcut is worth keeping for int64 as well. The body of WholeSecondsText after its range check is pure integer arithmetic on seconds. I'll move it into an internal PlainSecondsText(int64_t seconds, …) that both entry points use. WholeSecondsText keeps its double checks: within kFirstPlainSecond..kLastPlainSecond and equal to its floor. WholeSecondsText64 returns 0 unless the value is a multiple of kUsecsPerSecond and the quotient lies in the same bounds. EncodeTimestamp64 tries that shortcut, then falls back to EncodeTimestampFields64, which feeds timestamp2tm_int64 into EncodeDateTime with a zero zone when withZone is set. These three get public declarations so the direct-text path elsewhere can pick TimestampText64 for types 1114 and 1184. That path repeats the choice once per column.

The edge cases to watch are in the shortcut. Negative whole-second values rely on PlainSecondsText's existing borrow of one day when the remainder is negative. Non-whole microseconds must skip the shortcut and reach the field encoder. On failure the behaviour stays as it was: the zone variant returns Miss(), the plain one nullptr, after logging. A time or interval whose hour count overflows int32 makes SplitClock64 fail, and that becomes a logged null.

Tests should cover the infinities in both storages and a pre-2000 whole second. They also need a value with fractional microseconds, checking the digits match the integer build's output. The int64 shortcut and the field encoder should agree on values they both handle. Further cases: a timetz with a nonzero zone, and an interval with months, days and sub-second time. Each should be checked with integerDatetimes both on and off, so the float path is shown to be unchanged.